The engine class keeps a job's whole plan in a long run of loose member fields. These include the stream and metadata map tables with their counts, the per-input time-scale table, the pending bitstream filters, the side-file registry and others. They sit beside the option contexts, counters and state shared across the process. That makes the class hard to read, and resetting a job means clearing each field by hand. The job plan and the library option contexts should each live in a part of its own. The setter tests should then reach the plan through that part, with every behaviour they check staying the same.

Today the engine carries the job's plan as separate protected fields: FStreamMaps with FNbStreamMaps, FMetaDataMaps with FNbMetaDataMaps, FInputFilesTsScale, FPendingBitstreamFilters, and the offset and start-time arrays. Beside them sit the codec, format and scaler option contexts. ResetSettings clears each of these one by one. It fills the offsets and start times with zero, clears the scale table and the stream maps, zeroes both counts, and empties every pending filter chain. AllocateOptionContexts refills the option contexts. The option test engine unhides all of these except the offset and start-time arrays, with a long list of using-declarations so the setter tests can poke at them.

The need is structural, not a bug. The class mixes the job plan with library option state, per-job counters and process-wide things like the codec lock and log owners. I am grouping the plan into a JobPlan value held as FPlan, with a Clear method. The option contexts move into FLibraryOptions, and the counters into a TJobCounters value. Reset then becomes a call to FPlan.Clear and an assignment of FCounters, not a hand-maintained list. A list like that is easy to fall out of step with when a field is added. SideFiles() now returns FPlan.SideFiles, since the side files belong to a job.

I could instead give the engine accessor methods for each table and keep the fields where they are. That would not shrink the class, and it would leave the reset list as it is. Exposing the plan as one member keeps the test seam small. The test engine only needs to unhide FLibraryOptions and FPlan, not eleven names, and tests read FPlan.StreamMaps, FPlan.NbStreamMaps and so on directly.

For this test file the work is mechanical renaming. I must keep every assertion identical. The C-notation map test still expects three stream maps, with the first being 0,1,0,1 and the third's stream index being 8. It still expects the metadata map table to hold the texts entry, then all-tags 0:1, then chapters 2:3. The table-limit test still fills up to kMaxStreamMaps from the current count and still expects the message "Too many stream maps: at most 400 can be given" with the count left at kMaxStreamMaps. The metadata limit of 20 is unchanged there. The itsscale test keeps reading entries [0][1] as 0.5 and [0][2] as 0.0. The bitstream filter test keeps checking one pending filter per type and the names h264_mp4toannexb and aac_adtstoasc. Some of the longer metadata lines grow past the line width once they are prefixed with FPlan, so they need rewrapping.

Other places also have to follow. The transcode-loop test sets a time scale of zero through the engine and must go through FPlan. Any other test touching FCodecOptionContexts, FFormatOptionContext, FScalerOptionContext, FGenericOptionNames or FFrameHooks will probably need to move to FLibraryOptions or FPlan. Which member each one lands in still needs a look. The engine's own setters, AddStreamMap and AddMetaDataMap, must write into FPlan, or the tests would see empty tables.

The edge case worth watching is reset. Whatever FPlan.Clear does must match the old manual clearing, including emptying the pending filter chains and zeroing the map counts. Otherwise a second job on the same engine would inherit maps. The existing tests already pin the observable behaviour of the setters. If none exists yet, a check that the tables are empty after Reset would guard the new grouping.